The word scanner's counting path reaches straight into the table's entry array in several places and bumps each entry's frequency field there itself. The single-run lookup, the batched per-line loop, its prefetch, and the re-read after the cache is cleared each know that counts live in the frequency member of the table's entries. That makes any change to how the table stores its counts a hunt through the hot scanning loop. The knowledge of where an entry's count lives should sit in one place, while counting behaviour and performance stay exactly as they are.

Right now countOutcome takes a raw WordEntry pointer and the word count. It rejects kUnknown or stale outcomes (outcome greater than numWords), and otherwise adds to the entry picked by a mask, `outcome & -counted`. That mask sends every non-positive outcome to entry zero with an increment of zero, so no branch is needed. scanLine calls it in two shapes. The single-run lambda passes table.entryData() directly. The batched loop holds `entries` from table.entryData(), prefetches `&entries[qMax(run.outcome, 0)].frequency` for writing, and reloads `entries` together with the cache view and numWords whenever the slow path may have changed the table. So the fact that counts live in `.frequency` of the table's entries is spread over four sites.

I want one small abstraction for "the cells where counts live" and "the count cell of entry n". I'll keep it as a type alias for the cell handle, a function that gets the handle from a WordTable, and a function that returns a qint32 reference for an entry number. The alias stays WordEntry* for now, and both helpers are trivial inlines, so codegen in the hot loop should not move. countOutcome's always_inline annotation and its masked, branch-free index stay as they are. A heavier wrapper, such as a class with members or a virtual accessor on the table, would put the inner loop at risk. Adding a method to WordTable would spread the change into other files and still leave the scanner naming the field. Free inline functions next to countOutcome keep the knowledge local to the counting code.

Several behaviours have to carry over unchanged. Index zero must stay a writable cell, because the mask routes dropped and non-counted outcomes there with an increment of zero. The prefetch must still target the same address, which the reference returned by countCell provides through `&`. The reload after the slow path must refresh the cells handle exactly where `entries` was refreshed, because the table can grow or reallocate between batches. The stale check against numWords remains the guard that keeps the index in range, and checkedAdd still wraps both updates.

Every use of entryData and `.frequency` inside the counting path moves to the helpers, and countOutcome's parameter becomes the new handle type. Other callers of countOutcome, if any exist elsewhere, probably need the same treatment. I still need to check for those.

Tests should pin down behaviour rather than structure. Scanning text with repeated words should produce the same per-entry frequencies and the same wordsMet as before. Dropped outcomes should leave wordsMet unchanged without touching any count. The outcome-zero path should leave entry zero unchanged. Stale outcomes after the table grows should fall back to the slow path. A scan interrupted by the stop flag should hand back a consistent wordsMet.